Each benchmark program prints its ours-against-bare figures with its own private printing helper. The list box benchmark has one at 40 columns, and others probably carry copies too. The results line should come from the shared timing header, so every program reports in one uniform format and none has to redefine it.

The shared timing header already gives the benchmarks a millisecond clock, a repeat-for-a-while timer and BestOfAlternating, which returns the best ours/bare pair. The step that prints that pair is missing, so the list box benchmark defines its own file-local Report. It prints the label left-aligned in 40 columns, then ours, bare and their ratio, with a zero ratio when bare is not positive. I am moving that function into the bench namespace as an inline function next to BestOfAlternating. I widen the label field to 44 columns because longer labels, such as the startup and close figures, probably need the room. The header then needs <cstdio> for printf, and the comment at the top should mention the report line.

Callers have to drop their local copy. Otherwise an unqualified Report call could become ambiguous with bench::Report wherever both are visible. The list box benchmark is also dropping its BenchHost class and taking a shared SurfaceHost instead. The guard against bare being zero or negative must remain, so a baseline that measured nothing prints a ratio of 0.00 and not inf or nan. It is worth checking that the columns still line up in the printed output.